When the program runs under a umask that strips the owner's own bits, such as 0477 or 0777, the private "tavrin" instance folder in the runtime directory cannot be set up. A newly made folder is left unreadable to its owner, so opening it fails with "Permission denied" and the single-instance socket can never be placed. The folder should come out 0700 and usable whatever the umask. The runtime directory value from the environment should also be judged by the same rule that applies to every other folder the environment names.

Today private_folder opens the runtime directory with O_PATH and creates "tavrin" with mkdirat at mode 0700. It then reopens that folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, checks ownership with fstat, and runs fchmod if the mode is not exactly 0700. Under a umask of 0477 the new folder ends up 0300, and under 0777 it ends up 0000. Opening it for reading then fails for an ordinary user before the fchmod that would repair it ever runs. The comments in the storage code say root reads such folders anyway, so the failure probably only shows up for ordinary users.

My fix is to open the folder with O_PATH. The open no longer needs read permission, and O_NOFOLLOW together with O_DIRECTORY still refuses a link standing at the name. Everything after that goes through this descriptor, so the mode has to be set through it too. Plain fchmod on an O_PATH descriptor fails with EBADF on Linux, which is why I use platform::set_mode_of_place from platform/place_mode.h. The storage and key code switch to the same helper for the same umask problem. fstat works on O_PATH descriptors, so the ownership and directory check stays where it is. If set_mode_of_place fails I report last_os_error_text, which assumes the helper leaves errno set. I should check that it does.

While in this file I also want instance_address to use platform::folder_value for the runtime directory, in place of its own "starts with '/'" test. That way a relative or empty XDG_RUNTIME_DIR is treated the same as any other folder variable. I need to confirm that folder_value takes a const char*, maps null to an empty path, and rejects relative values the way the old check did. The caller now reads the variable through platform::environment_variable and passes its c_str() or nullptr.

For tests, running as an ordinary user under umask 0477 and again under 0777, I want to see the instance folder made, found at mode 0700 on each attempt, and the socket reachable. I also want instance_address to give an empty runtime_dir for relative, empty or null input.